Deleting converted recordings still goes wrong in several ways. On FAT, exFAT and NTFS, an output whose name differs from an input's only by case can overwrite that input, and two inputs can write the same output. A rewrite that keeps the size and restores the modification time (cp -p, touch -r) is not seen as a change. The input is not removed when it cannot be moved aside, or when a rename stamps a new time on it. A writer that opens the input after the in-use check is not protected. Missing inputs and leftovers of interrupted runs only draw warnings, or nothing. Inputs must never be lost, and every such case must be reported as an error.

The walker checks that a file is unchanged by comparing kind, size, modification time, device and inode. Before it removes a converted input, it moves the input aside under a hidden name through the rename-no-replace hook. An input that has disappeared is logged as a warning: the existing test expects "W Could not find input file/folder gone.mf4". That is too mild. A file listed and then removed by another run is a failure, so it should be an error line and should set kExitFileFailed together with kExitInputMissing.

The case problem comes from comparing by identity alone. On file systems that ignore case, "a_out.MF4" opens the file named "a_out.mf4". FUSE drivers such as exfat-fuse and fusefat can also give each spelling its own inode number, so comparing identity misses the match. The production side therefore needs a case-folded comparison of names within the output's folder. Where the inode differs, it falls back to size and times. It also needs to remember outputs already written, so that "A.mfe" and "a.mf4" cannot both end up in one file. To test this without such a file system, I make the stat hook retry a missing path against the directory entry that matches but for ASCII case (g_fold_case). I also use a stage that actually writes each output, so that publication happens. The expected lines are "would replace the input logs/a_out.mf4" and "was written for logs/A.mfe already". The second recording must be left byte for byte.

For the cp -p case, the change check has to include the status-change time, which no user can set back. The unchanged check on the renamed file cannot use times, because fusefat writes the time of the rename. The renamed file is checked by identity and size only. I need a hook that re-stamps the file after a rename (utimensat with null) to pin this down. The test stage sleeps briefly so that the ctime tick advances, flips the last byte, restores the atime and mtime, and expects "changed during its conversion and is kept".

When the move aside fails with ENOSPC, as on an overlay's lower layer, or with EXDEV, the input should still be removed directly, with no hidden leftovers. If a different file was renamed onto the input's name in the meantime, the change check must catch it and keep that file. A failing-move hook driven by an errno (g_move_aside_error) covers these cases.

For writers that open the input after the probe, the plan is for the walker to hold a lease from the probe through to removal. The test's before-move hook opens the input with O_NONBLOCK, expects that open to fail, and expects "still open for writing in another process and is kept". Afterwards the lease must be released and SIGIO must be back to SIG_DFL, so a late writer's open succeeds at once. The test skips when fsInUse cannot take a lease here.

Finally, a hidden name of the ".~" kind left by a run that was ended mid-removal may hold the only copy of a recording. It should be reported with the long "left by a run that was ended" error and kept, not converted. An unrelated ".~lock.notes.odt#" must draw no line. New includes are needed for the test helpers: cctype, cerrno, chrono, csignal and thread. The fixture's reset has to clear the new globals.